Many test files in the braid test suite carry their own copies of the same small helpers. There is one that builds a BRAID from a letter string, one that turns a braid back into a word, one that checks whether two words give the same braid, and several random word generators. The copies have already drifted apart. One file names the builder Def, the random generators take different parameters, and the equivalence comment is written out in several places. Every test should use one shared set of these helpers, so a fix or clarification only has to happen once.

Right now this reversing test file defines DEF, WORD, EQUIVALENT and RANDOMWORD locally in its anonymous namespace. EQUIVALENT forms BPROD(BINVERSED(W1), W2), runs BRIGHTLEFTREVERSE, and checks for an empty result. The comment beside it explains why that works: the reduced left fraction D^-1 N is trivial only if both parts are empty. RANDOMWORD picks each letter's index from RNG() % (WIDTH - 1) and its sign from a second RNG() draw. The other test files repeat nearly the same code with small variations. There is a POSITIVE flag in one, a RANDOMPOSITIVE in another, and a hard-coded "aAbB" picker in the three-strand tests.

I'm moving these into the shared test support headers under a korveltest namespace and pulling them in with using-declarations. That keeps every call site in this file unchanged. The helpers that are specific to this file stay local: LEFTREVERSED, RIGHTREVERSED, SHAPED and the plain rewriter. I'm not making the shared EQUIVALENT depend on this file's own reversing helpers. It should rely only on the BraidBasics calls, so the other suites can use it without pulling anything in from here.

The main risk is the random streams. The seeded tests depend on the exact sequence of RNG() calls, so the shared RANDOMWORD has to draw in the same order as the local one did: index first, then sign, one draw each per letter. If the order changes, the seeds give different words, and the failure traces stop matching. The other files need the same care. The three-strand picker and the inline loop become RANDOMSTRING over "aAbB", which needs one draw per letter, and RANDOMPOSITIVE needs only the index draw. After the move, the existing seeded tests should still pass unchanged, and that is the check I'm relying on.